When the remote writer's `hasRoom()` says no and room later comes back, `roomAgain` can fire from inside `add()`. A caller that feeds records in a loop from that signal is then entered again while its own loop is still running, which can interleave or repeat its work. `roomAgain` should only come from outside `add()`, and only once room has actually returned.

Today `dispatch()` records `hadRoom` before taking the batch and sending it, then emits `roomAgain` if there was no room before. `dispatch()` is probably reached from `add()` when a batch fills. So a slot that pumps records, like the test's `pump` lambda, gets called back in the middle of its own `writer->add()` call. The signal is also emitted even if `hasRoom()` would still answer no afterwards.

I'll stop emitting in `dispatch()`. `onFinished()` is where the sender hands a batch back, which is outside any caller's `add()`. There I take `hadRoom` right after clearing `m_inFlightOldestMs`. After saving the position and calling `dispatch()` again, I emit only if `!hadRoom && hasRoom()`. I prefer this to a queued emission because it ties the signal to the real event that frees room. The header comment on `roomAgain` should state this promise. For the test, `pump` sets an `adding` flag around each `writer->add()` and marks `reentered` if it is entered while that flag is set. After the log drains, the test checks that `reentered` stayed false.